The same ASCII-only, case-blind name comparison is written out three times: for data file lookup, for INI section and key lookup, and in the INI test checker. We want one shared comparison so file names and settings names always fold case the same way.

In this file, ResolveDataFilePath lists the data folder and matches each entry against the requested base name with a local EqualsIgnoringCase. That helper lowers A–Z by adding 32 and leaves every other byte alone. The INI code and its test checker each have their own SameName that does the same thing. Three copies can drift apart. I want one function in core/cp1252.h, EqualsIgnoringAsciiCase taking string_views, next to the CP1252 case helpers.

I'm not building it on ToLowerCp1252. That would also fold accented letters like 0xC4 and 0xE4, and would change which names match. The folding stays A–Z only and the sizes must be equal. Here I delete the local helper and call the shared one. This file probably needs to include core/cp1252.h and should be checked for that. The tests should pin down that A–Z folds, that 0xE4 and 0xC4 stay distinct, that neighbours like "@[" and "`{" don't match, and that a trailing space makes two names differ.